The Windows differential test harness checks JPG.dll's import and export entry points group by group, but nothing checks the in-memory codec API that ships beside it as jpgcodec.dll. Its decode and encode could drift from the DLL's file-based import and export, under some kernel set or thread count, and no test would catch it. I want a test group that loads jpgcodec.dll from the same directory as JPG.dll. It should confirm that decoding gives the same pixels and status as the import, and that encoding at a level gives byte-identical output to the export.

The harness loads JPG.dll from the path in argv[1] and runs groups from kGroups, for example "preview", "display" and "corpus". Each group drives the DLL's file-based calls such as lib.importJpg and lib.exportJpg through work files. The codec library offers the same pipelines through memory buffers: jpgReadInfo, jpgDecode, jpgEncode and their settings defaults, jpgFree and jpgVersion. No group exercises it. The two front ends share kernels and threading, so the cheapest oracle I have is the import/export path itself. Every codec result should match it exactly, across JPG_KERNELS_REFERENCE, PLAIN, SSE2 and AVX2 and with one or two threads.

I find the codec DLL by taking the Windows path of JPG.dll, cutting at the last backslash and appending "jpgcodec.dll". If there is no backslash I use the bare name. I load it with LoadLibraryA and resolve each export by GetProcAddress. I want type-checked calls without linking, so I add function-pointer aliases that match the prototypes in jpg_codec.h and include that header for the settings, info and error structs and constants. If the load fails the group fails with a message and returns; if any symbol is missing, the group fails, frees the library and returns. Later checks cannot run without those symbols.

For decoding I walk the fuzz import corpus when fuzzDir is set. For each file I run importJpg to a BMP. I skip files whose import status is neither 0 nor 3, since those produce no pixels to compare. 3 appears to be the warning-with-output case and maps to JPG_WARNING, while 0 maps to JPG_OK. The BMP has padded rows, so I strip them into packed rows, top first, with a small helper. It reads width, height, bit depth and pixel offset from the header, stops if a row would pass the file end, and turns bit depth into channel count. Then I decode the same bytes with format GREY or BGR to match that channel count, with a packed stride and a buffer the size of the rows. I compare both the status and the pixels.

For encoding I build synthetic pictures with makePicture. I use 1 and 3 channels, sides of 1, 37 and 640, and heights of size*3/4+1 so odd shapes appear. Each is written as an 8- or 24-bit BMP and exported at levels 1, 3 and 10, with level 3 also using preview layout 1. The encoder takes BGR input, so I swap R and B for the three-channel copy. I set useLevel, level and previewLayout to match the export call, then compare the returned block byte for byte with the exported file. The block is always released with jpgFree.

Edge cases need care. The 1-pixel-wide image checks stride and packing. Corpus files with a warning status must still decode to the same rows. An empty fuzzDir means no decodes run. To keep that from passing silently, I count decodes and encodes and require both to be positive, so the group needs the corpus. I also call deleteWorkFiles after each import and after each picture so that stale files cannot leak between cases.

Finally I register the group in kGroups as "codec" with a needs string that names the DLL. main has to set codecPath before the groups run. The build probably also needs to place jpgcodec.dll beside JPG.dll for CTest under Wine, and I should check that.